The message shown when a DAT file cannot be read or is not a DAT file is built inline in the Qt window's index loading, so the shared inspector text layer cannot produce or test it. The wording should live with the other inspector sentences so every front end says the same thing.

Today LoadIndex builds its own wording. The "It is taken off the DAT files and no longer remembered." sentence is a QStringLiteral. The refusal is assembled with a "%1 is not a DAT file: %2\n%3" template that takes the shown name, DescribeDatError of the parse error and that dropped sentence. Nothing outside that window can say the same thing, and no test can check the text without Qt. The other inspector texts, such as NoDatsYet and RomText, already sit in this header as plain std::string functions. The same is being done for the header fix and reads refusals.

I add two declarations. One gives the dropped sentence alone, since LoadIndex also uses it when the file cannot be read at all. The other takes the shown name as a string_view plus a dat::DatError and returns the full refusal. That needs string_view and dat/rom_entry.h included, probably because DatError lives there. LoadIndex then converts with fromStdString and toStdString. A test should pin the exact text: the name, " is not a DAT file: ", the description, a newline, then the dropped sentence.